The gallery menu has three tabs (scenes, CG, music), and nothing pins down how clicking them behaves. Clicking another tab should switch it on, switch the old tab off, show only its page and leave no tab marked. Clicking the tab that is already current should change nothing and should not announce the screen again. Separately, the music-page test checks the current title only after the menu has finished running, when the page may already be torn down, so that check is fragile. Both need reliable coverage so later work on the menu cannot quietly break them.

The music-page test currently calls `menu.Run()` and then reads `page->Current()` and expects 9, just before clearing `menu_`. By then the menu has finished its run. Whether `page` is still alive, or still holds the last selection, depends on how the menu tears itself down. An assertion that leans on that is reading state the test does not own.

The test already has an `onFrame` hook that fetches `menu_->MusicPage()` on every frame while the menu is alive. So the cleanest fix is to record `page->Current()` into a local there, starting from -1. I then check that the last value seen is 9 once the run is over, next to the other frame-collected checks such as `bothOn`. That keeps every read of the page inside the menu's lifetime. It also does not weaken the check: the value is the one the page held on the final live frame.

For the tabs, I want to observe the menu exactly when it is ready for input after each change. The screen-mark mechanism fits. Each time the gallery announces itself, `LatestScreenMark()` gives a new number with the name "gallery", and the script's `screen gallery` lines wait for those marks. In `onFrame` I compare the mark number with the last one seen. On a fresh "gallery" mark I snapshot `CurrentTab()`, each `Tab(i)->IsOn()`, whether any tab `GetMark()`s, and the visibility of the scene, CG and music pages. Snapshotting only at marks avoids racing the fade and the one-frame delay before the old tab switches off. That delay is something the music test already shows happening with buttons.

The script clicks the tab-2 position through the `%btn_common` lookup in `memory.lyr` and waits for a mark. It then clicks the same tab again and waits well past a fade without expecting a mark. Then it clicks tab 0, waits for a mark and escapes. So exactly three snapshots is the key assertion. A fourth would mean that clicking the current tab re-announced the screen, and the message on the size check says so. I use `ASSERT_EQ` on the count so that the indexed checks after it never read past the end. The initial `move 5 5` keeps the pointer off the tabs so that hover state does not show up as a mark.

For the second snapshot I check that the tab is 2, tab 2 is on and tab 1 is off, and that the music page is visible and the CG page is not. I also check that no tab is marked, since a tab left highlighted after the change would look wrong. For the third I check that the tab is 0, the scene page is visible, the music page is hidden and tab 2 is off, which shows the switch works back across pages and not just forward. The test runs with gallery index 1, so it opens on the CG tab. That is why the first expected switch turns tab 1 off.

The test needs `FinishPendingFade()` at the end, like its neighbours, so that the escape's fade does not leak into the next test. It also needs `onFrame` reset to null before any assertions. Whether the menu code itself already behaves this way, especially in skipping a re-mark on a same-tab click, still needs a look. The test will tell.